When a page is exported as plain text, list paragraphs arrive without their bullets or numbers, so numbered steps and bulleted items become indistinguishable plain lines. The exported text should keep each list item's label as it appears on the page.

WritePageText streams the page through editor.SelectedText(true, sink, chunkBytes) into the TLinuxTextWriter. That overload builds a TRVTextOutput and calls data_.ExtractText. The output carries no list labels, so list paragraphs come out as bare text. I want the labels only for this export. A caller that copies selected text, or any other caller, should keep today's output. So I give the chunked SelectedText a trailing listLabels parameter that defaults to false. It sets it on the TRVTextOutput through SetListLabels and passes it on when an inplace_ editor handles the call. Changing the default for everyone would quietly alter every other user of the function.

Here I pass true. The failure handling stays as it is: RethrowFailure still comes first, and a false result still throws "The text of a page could not be extracted." The comment above the function should say the labels are kept. A test should export a page with a bulleted list and a numbered list and check that each item line starts with the label the page displays. It should also check that the same page exported through an inplace editor gets the labels, and that a paragraph outside any list is unchanged.